Parts of the config parser sources do not match the layout the project's formatter produces. The header table rows are wrapped and padded by hand, the section switch crams each case and its return onto one line, and some trailing comments and wrapped string concatenations are aligned inconsistently. A formatting check or a rerun of the formatter then shows spurious differences. The goal is source that already matches the formatter, with no change in behaviour.

Today ProcessSectionHeader lists its seven headers in a hand-wrapped table with padding that the formatter would lay out differently. ProcessRule's switch puts a short case label and its return on the same line, such as "case kKeys: return ParseKeysRule(rule);", which the formatter's settings do not keep. My plan is to accept the formatter's output rather than tune its configuration, because other spots already need the same treatment: the end-of-line comments in the State struct and the Section enum, and the long concatenated warning messages in CheckSwipePinch and CheckDirective.

Behaviour has to stay exactly the same. The header table still holds the same seven name and section pairs, so the static_assert on its size still holds, and the lookup order is unchanged. Every case in ProcessRule still calls the same parser with the same arguments. The warning strings change only in how they are split across lines, so the concatenated text must come out byte for byte as before. The existing parser and warning tests should pass untouched. A useful pin is a test that checks the exact text of the swipe-pinch-percent and directive-look-alike messages, plus a run of the formatter's check mode to confirm a clean result.